The question tallies can disagree with what a bank actually holds. The number of correctly answered questions is worked out as a difference, and a bank that older tools left behind can hold rows marked wrong that were never marked answered. For such a bank that number can come out negative. Correct answers should be counted from the rows themselves: answered and not marked wrong. Separately, a select that fails should never be read as an empty result. A failed count of all questions, for example, must report its error rather than look like zero.

`TallyTheBank` does the tally in one SQL statement. It counts all rows, the rows whose Remember is an R, and the rows whose Remember is an X. It also gathers the hex-encoded questions whose X column is marked. The incorrect count is the size of that list. The correct count is probably derived elsewhere as answered minus incorrect. That only holds if every wrong row is also an answered row. A bank where X is set but Remember is not goes negative, so I want correct counted directly as a fifth column: Remember marked X and the X column not marked. `TallyRows` needs the same rule so both paths agree. It gets a per-row `wrong` and `answered`, and adds `answered && !wrong` to the correct count.

One edge case in the SQL is a NULL in X. `X <> ''` is then NULL, and `NOT NULL` is NULL, so a plain NOT would silently drop the row from the count. Wrapping the wrong-test in COALESCE(..., 0) makes a NULL X count as not wrong. That matches `IsMark` on an empty string in `TallyRows`. The odd capitals and non-text storage are handled the same way as the existing Remember filters: the cheap comparison comes first, then the CAST to text.

The other half is the failure path. Today `SQLSelect` hands back a `RecordSet` that carries its own error. Callers check `Error()` when they remember to. `CountAllQuestions` passes the set straight to `FirstNumber`, so a failed count probably reads as 0. The select now returns `db::Selected`, which has to be unpacked with `Into` before any rows can be touched, so a caller cannot skip the check. I could have kept the record set and added more `Error()` checks, but that leaves the same trap open for the next caller. `CountAllQuestions` becomes a `db::Read<int>`. It returns the refused selection on failure, probably through a conversion from `Selected`, and otherwise returns the number. `SelectQuestions` returns `Selected` as well.

In `TallyTheBank` I split the tally's failure from the empty-result case. A refused select passes on its code and message. No row at all gets `kGenericFailure` with no message, because there is no select error to quote. The encoding pragma keeps a combined check, now reading the code and message from the `Selected`. `TallyRows` drops its own `rows.Error()` check. The rows it gets should by then come from a successful unpacking, though I should confirm every caller now hands it only such rows.

This ripples outward. Whatever selects the whole bank or a chapter must return `Selected`, and `ReadNewTest` must unpack both its count and its questions. The chapter lookups `RowNamed` and `RowSpelled` become `Read` results. The record-set tests go through a helper that unpacks the selection. The failing-select test should now state that a failing select gives no rows, only its error. Every caller of `CountAllQuestions` and `SelectQuestions` still needs a look, to make sure they handle the refused case.

Tests should pin a bank with rows marked wrong but not answered, and check that correct is never negative. The SQL tally and `TallyRows` must give the same counts on it, including a row with NULL in X and marks in lower case or stored as non-text. A further test should make the count of all questions fail, for example on a missing table, and check that the error code surfaces instead of zero.